A built boat's bow spray can be lost before the boat's file is written. The spray stem is created in a local reference and handed only to the boat through an object link, and a link does not hold its object, so the stem may be released early. The written boat should always contain its bow spray.

At present AddBowSpray makes the stem in a local CMwNodRef, names it "BowSpray", fits its emitter and ribbon tree with the foam shader, and calls boat.AttachObject. When the function returns, the local reference goes away. A link does not own what it points at; in a scene the sector would hold it. Here nothing holds the stem, so it is probably freed before the boat is saved. That leaves the link dangling or the spray missing from the file.

I want the build run to hold the stem until the boat's file is written. CDataBuildContext can keep a node under a data root and a key, so I register the stem with Keep under EDataRoot::GameData, keyed on the product path plus "#BowSpray". That means AddBowSpray needs the context and the path, and MakeBoat passes context and product.m_Path. Making the link take ownership would change what links mean everywhere, which is why I'm not doing that. Early returns after the spray is added, such as a class solid with no crew, leave the stem held by the context. That is probably harmless, but I still need to check how the context handles kept nodes for a failed product. A test should build a boat, drop every local reference, write the file, and confirm the bow spray stem is present in the output.